On first start, with no drawing named through LUMO_CAD_DRAWING and none remembered from an earlier session, the program opens empty even though the suite ships a demo drawing, Rysunki/skrzyzowanie.dxf. On Windows it is started directly, without a launcher, so nothing picks that drawing there. A new user should see the demo drawing instead.

Today ReadRunEnvironment fills RunEnvironment from the environment. That gives the optional drawing from LUMO_CAD_DRAWING and a configFolder, which is %APPDATA%\lumo on Windows and ~/.config/lumo elsewhere. On Linux the launcher chooses the demo drawing. On Windows main takes the environment as it is, so with no drawing and no memory nothing opens. I'll add a shared helper that takes the environment and a suite root. It fills in the demo path only when no drawing is named and the host's last-drawing file does not exist in configFolder. It does this only when the demo exists as a regular file. Putting this in the library, not in main, keeps it testable. main calls it only under _WIN32, with the suite root two folders above applicationDirPath. main's environment has to stop being const.

Paths cross the host interface as UTF-8. So configFolder is read as UTF-8, and the demo path is written back through u8string. Filesystem errors go to an error_code, not to exceptions. An empty configFolder means there is no memory. Tests should cover these cases:
- no drawing named, new config: gets the demo
- no drawing named, empty config: gets the demo
- a named drawing: kept
- a remembered drawing: stays nullopt
- no suite: stays nullopt